When two workstations edit the same record, the later save silently overwrites the earlier one, and no one is told. The edit window should notice that the row was changed by someone else since it was loaded. It should refuse to write, say who changed it and when, and list the differing fields with the stored value beside the user's value. The user can then reload the row or, after confirming, save over it. A save that gives up waiting on a row another workstation is saving should say so and offer to try again.

Today LoadData reads the row with selectText(true) and pushes each value into its bound control, and that is all. SaveRow builds the column list and values and runs the UPDATE by key. SaveData wraps this in a Transaction and turns any DatabaseError into a generic "Komunikat o błędzie" message. Nothing records what the row looked like when it was loaded, so an UPDATE cannot tell whether another workstation committed a change in between. Last writer wins without a word.

My plan is to remember the loaded values in a hash, m_stored, keyed by the upper-cased column name. It gets filled from the same query LoadData already runs, in the same order: bound controls first, then m_extraFields. Before the UPDATE, and only when not inserting, checkUnchanged selects just the columns being saved that are also remembered, WITH LOCK, and compares them. The lock matters: once I hold it, nobody can slip a change in between my comparison and my commit. If the row is gone I return and let the UPDATE report that as it does now. I could add a version column instead, but that touches every table. Comparing values needs no schema change and also lets the message name the fields. The comparison has to be forgiving. Null and invalid are equal, blobs are compared through blobText, and as a last resort the values are compared as strings, because the driver may hand back different types for the same column. shownValue trims trailing blanks (CHAR padding) and formats dates as dd.MM.yyyy so the message looks like the form.

A difference throws a private RowChangedError, derived from DatabaseError, with the field captions (from fieldName on the matching control), the stored value, the typed value, and the last entry from ChangeHistory for "who and when". SaveData catches it separately and, after the usual rollback, calls resolveConflict. Yes reloads through Bind and drops the edits. No asks a second time and then saves again with m_overwrite set, which skips the check. Cancel returns to editing.

After every successful commit I re-read the row with rememberStoredRow, in both SaveData and SaveCommitted for embedded use. Otherwise the user's own save would look like a foreign change the next time. If that re-read fails the save still stands, so I just clear m_stored. The next save then checks nothing rather than failing. The same goes for new records and for a row missing on load: both clear m_stored.

Two database failures also need handling. A -913 concurrent update means another transaction committed while mine waited for the lock. One automatic retry in a fresh transaction will see their values, and the comparison then reports them properly; m_retried stops this from looping. A lock timeout, which the connection now raises through its watchdog, gets a "Czy ponowić próbę zapisu?" question. None of this may happen inside a caller's transaction, because that transaction is already lost. In that case I only show the error and return false. A failed save part's name is prefixed to the conflict text.

Tests should pin down several things. Editing the same row from two connections raises the conflict and lists exactly the changed field with both values. A field saved unchanged while another column differs does not trigger it. Trailing blanks, nulls and driver type differences do not cause false conflicts. A second save by the same window after its own save passes. Overwrite writes the user's values. Reload restores the stored ones. Inserts are never checked.